`Matcher100::transferMinutiaes` carries minutiae from one side's frame into the other's, either only the group's minutiae or all of them. The direction (probe to gallery, or back) is fixed for the whole call, yet it is passed as a runtime flag to every per-point transfer, so the loop body never gets a version specialised for one direction. This runs often during matching. I want each loop to run with its direction already settled before it starts, while the carried positions, angles and index checks stay exactly as they are for both sides and both modes.

Today `transferMinutiaes` has two loops. When `allMinutiae` is false, it walks the group's pairs through `g->getNumItems()` and `g->getPair(k)`. It picks the index as `p.np` for the probe or `p.ng` for the gallery, asserts that the index lies in `[0, count)`, and calls `CoTransferPoint` with the pair's `scaleX`/`scaleY`. Otherwise, after the local scales are computed (and `m_probeScalesOf` is set when `isProbe`), it walks all `count` minutiae and calls `CoTransferPoint` with `localX[i]`/`localY[i]`. In both loops `isProbe` is handed to `CoTransferPoint` as its direction argument. In the group loop it also drives the `np`/`ng` choice on every pair.

The flag never changes inside a call, so each iteration repeats a decision that was made before the loop began. Whether the compiler unswitches the loop on its own is not something I want to rely on. I would rather make the direction a compile-time constant. I expect `CoTransferPoint` to be inlined into the loop, so a constant direction lets the branches on it fold away. That is probably where the gain lies, but it depends on inlining that I still need to confirm.

I will lift each loop into a small file-local function template on `bool Forward`. One template does the whole-set walk, taking the minutiae, the output array, `count`, the two local-scale arrays and the same centres, rotation, area and `near` arguments. The other does the group walk, taking the group by const reference. It selects `Forward ? p.np : p.ng` and passes `Forward` through to `CoTransferPoint`. `transferMinutiaes` then branches once on `isProbe` and calls the `<true>` or `<false>` instance. There are other ways to do this. I could copy each loop into both arms of an `if`, but that doubles the loop bodies and makes it easy for the two copies to drift apart. A lambda with the flag captured would not make the direction a compile-time constant. The template keeps a single body per loop and gives me the specialisation. Each template gets a short comment saying which side's minutiae it carries and which scales it uses, matching the comment style already in the file.

Some things must not move. The `ZF_ASSERT` on the index stays inside the group loop, now against the template's `count`. The loop counter stays `std::uint32_t` to match `getNumItems()`. In the all-minutiae branch, the `m_probeScalesOf = g` assignment and the local-scale computation still run before the loop, so the ordering is unchanged. Both paths still return true. The arguments go to `CoTransferPoint` in the same order, with `Forward` taking exactly the place `isProbe` had. The output written through `o.x`, `o.y` and `o.angle` must come out bit-identical.

Nothing outside this function has to change. The templates are internal to the file and the signature of `transferMinutiaes` stays the same. The other edits going in alongside this one, to the replacement gate, the nest-comparison caching and the sparse-window marking, are independent of it.

A test should pin down equivalence. For a given group and minutiae set, it should check the carried output for probe and gallery, with `allMinutiae` both true and false, against the values the current code produces, or against a direct per-point `CoTransferPoint` call. It should include a group whose pairs reference indices near `count - 1`, so the `np`/`ng` selection and the bound are exercised on both sides. A timing check is optional and is not something to assert on.